Stages 1, 2 and 3 each spell out the full lock-laser pool table by hand. The same ten shared rows, K10 through M4, are copied into every stage, and only the boss rows differ, plus two extra leading rows in stage 1. This repetition hides what is actually specific to each stage. It also lets the copies drift apart when a shared pool is added or reordered. The shared run should be written once. Each stage should keep exactly its current rows in their current order.

Today every stage declares LockLasers as a fixed-size std::array of LockPool. Stages 2 and 3 have 12 rows and stage 1 has 14. Each row pairs C<&X::Draw> with C<&X::Move>. The shared run is K10, K11, K13, K14, K19, W1 and M1–M4, repeated verbatim in each stage. After it come the stage's two boss rows, and stage 1 also leads with K02 and K03. The sizes are hand-counted, so any edit to the shared run means touching three files and three counts. The order matters because it is probably the order the pools are moved and drawn each frame.

I'll put the shared ten rows into one table, EnemyLockLasers, in a new header that stage 3 includes alongside the other stages. In the stage-frame header I'll add a small constexpr Join that concatenates arrays of one element type in order. I'll also add a Lock<Draw, Move>() helper so each row stays a one-liner. Stage 3 then becomes EnemyLockLasers followed by BossLockLaser3A and 3B. Join deduces the size from its parts, which removes the hand count. I prefer this to a variadic macro or a runtime vector because the table stays constexpr and keeps its std::array type.

Join needs std::copy to be constexpr, which requires C++20, and it needs <algorithm>. A test should check that each stage's LockLasers has the same length as before, 12 for stages 2 and 3 and 14 for stage 1. It should also check the same draw/move pairs in the same positions, especially that the boss rows still come last.